The word grid changes library entries by itself: it writes fields straight into the items, marks the document modified, and checks what the file format can store. Its row count is a separate counter that can drift from the real entry list. The status-bar total is worked out while painting, and changes made anywhere else never reach the grid. All edits should go through the document's single editing path, and the grid should follow every change to the library, whoever makes it. The total should update exactly when the count changes. The grid's context menu should offer the same commands as the Edit menu.

Today CLexicariumView owns too much of the library's bookkeeping. commitText takes a CWordItem pointer and, for the phonetic and meaning columns, calls SetPhonetic or SetMeaning and then setModified itself. commitWord and commitLesson do the same for the other two columns. The view also checks EntryStream::textIsStorable on its own and refuses text holding the field mark. It files entries into tree groups with a private groupKey and sameIgnoringCase. m_nRows starts at 21 and is adjusted by hand. Nothing ties it to entryCount(), and any edit that does not go through the view leaves the grid stale.

Painting has its own workarounds. repaintRow, DrawRow, shownSelected and the m_nRepaintRow / m_bRepaintSelected pair exist to force one row to look selected or not while it repaints, whatever the selection says. The status total is reported from the paint path, which is why the test is called StatusTotalCountsTheWholeLibraryOnAPartialRepaint. That couples a status message to when Qt decides to paint.

The document now has a LibraryEditor that checks storability, marks the document modified, and notifies a list of LibraryObservers. I make the view one of those observers instead of teaching it about each new caller. The editing paths shrink to converting text to GBK and handing row − 1 to setText or setLesson with the right field. The Result comes back to a single accepted() helper, which turns TextNotStorable or LessonNotStorable into the refusal message. The storability checks and the group-key logic leave the view. The document-modified flag then has one owner.

Once the view observes the library, m_nRows can go. rowCount() becomes entryCount() + 1 for the header row, and scrollSize follows from it. The overrides carry the consequences: entriesInserted, entriesAboutToBeRemoved and entriesRemoved, entryAboutToBeRefiled and entryRefiled, entryChanged, and headerChanged. The "about to" calls arrive while the entries still stand. That is the moment to tell the tree to drop an item, via sendTree, or to leave an editor sitting on a row that is going away. The refile pair brackets a first-letter change of the word, where an empty word counts as "1". The tree needs the item out of the old group before the word changes and back in the new one afterwards. Removal positions come ascending and each appears once, so I can adjust the current row and the selection in one pass. finishDeletion only needs the row to land on. I send the total from a new sendTotal after any count change and once when a library is shown, never while painting. I also add giveEditorFocus so that one click leaves the editor focused with the caret after the text.

The context menu should be the Edit menu's actions, separators included. The view stores a QAction list through setContextMenuActions, and the main window probably needs to hand that list over when it creates the grid. I also have to check that the view registers and unregisters itself with the editor over the document's lifetime, because a dangling observer would be called after the view is gone.

The tests should pin down that an empty library reports exactly "WM_STATUS_TOTAL 0" once on open. Inserting and deleting entries should each report the new total once, and a repaint should report nothing. Editing a field with "$", or a lesson that will not read back, should keep the old value and show the refusal. Changing a word's first letter should move it between tree groups, while a case-only change should not.